Chain assignment in the shorts checker is meant to handle netlists with around a million instance names. Today each distinct name costs a separately allocated hash-map node, which is slow and memory-hungry at that scale. I want name numbering made cheaper while the chains, their names and their order stay exactly as they are. That includes names that appear only on nets and never as instances, which must still get no chain.

Right now `assign_chains` gives every instance name a dense id through an `std::unordered_map<std::string_view, std::size_t>` plus a parallel `names` vector, using `try_emplace`. Reserving buckets does not stop it allocating a node per name, so a million names means a million scattered allocations and pointer-chasing lookups. I'll replace it with a small local open-addressing table. It keeps one power-of-two array of (hash, id) slots, at most half full, with linear probing. Storing the full hash lets a probe skip string compares, and growth can rehash from the stored hashes alone. The table owns the `names` vector, so the id order stays first-met order (netlist instances, then net ends, then port targets). The views still point into the netlist, as they do now.

The capacity hint counts instances plus ports. Net ends can name things that are not instances, though, so the table has to grow correctly partway through numbering. The new table has no `at`, so the final sweep that gives leftover port-less instances an empty chain via `ids.at(name)` needs reworking. It must still skip names that only appear on nets.

The test should build a route of 40 straights between two mmis. It interleaves 80 net-only names, more than there are instances and enough to force growth past the initial slot array. It should expect exactly three chains, the route named "A,o2 -> B,o1" holding every straight, and no `g` name in `chain_of`.